Decoded frames should be given back as memory load rises, including by an emergency release when an allocation is refused. A release pass must never wait on a file that is busy, and must never drop a buffer that a decode on the same thread is still using.

Today the file guards its frames with a std::recursive_mutex, which StructureLock() hands out. CDicomFrame::Release takes a lock_guard on it and refuses only when the frame has users, is in memory, or has no buffer. I am moving release to a try_to_lock attempt so a pass skips busy files instead of waiting. But a refused allocation can start an emergency release on the very thread that is decoding and already holds this lock. A recursive_mutex's try_lock succeeds for its owner, so that pass could free the buffer being decoded or change the frame's cache state mid-operation.

A plain std::mutex is not an option. Frame code such as AdoptBuffer and SetDecodeTimeMs now takes this lock, and it can probably be reached while the lock is already held, so it would deadlock. I want a dedicated lock type that stays re-entrant for ordinary locking but, probably, reports busy to a try-lock while any owner, including the current thread, holds it. It has to keep lock, unlock and try_lock so that lock_guard and unique_lock still compile. The callers of StructureLock() need checking against the new type.

Tests should pin down three things. Held frames survive even a forced pass. A frame whose file is locked by another thread is skipped rather than waited on. An emergency release raised inside a decode leaves that frame's buffer alone.